With a large file list, selection work is slow whenever the selection is scattered, for example every other row selected. Invert Selection, Find and reading the selected rows all walk the list view's own range-by-range selection, and painting the list probably suffers the same way. Selection should be held as whole rows of the list, so that Select All, Select None, Invert Selection, Find, the commands that act on the selected files and painting all stay quick, whatever the selection's shape. What users see must not change: same rows selected, same focus.

Today FileOpsCommands reads and writes the selection through the view's QItemSelectionModel. selectedRows walks every QItemSelectionRange, clamps each to rowCount - 1, pushes every row, then sorts and removes duplicates. selectRanges turns a list of RowRange into a QItemSelection spanning all columns. It clears first because, as its comment says, comparing a large old selection with a large new one range by range would take minutes. Invert goes from rows to RowRanges, then through InvertedRanges, then back to a selection. A scattered selection is one range per row, so each step is as slow as the ranges are many.

The cause is the representation. A generic selection model stores index ranges and answers "is this row selected" by scanning them. Our list only ever selects whole rows, so I want a selection model of our own, a FileListSelection exposed in the command context as m_ctx.selection. It keeps a sorted row set that can be read back, counted, inverted, filled with every row, and cleared. Patching selectRanges again, batching more or skipping the clear, would leave the range scan in place for painting and for isSelected. Keeping the model class means the view and the selectionChanged signal still work. MetadataCommands can connect to it directly, and the test fixture's per-index select with QItemSelectionModel::Rows still has to land in the row set.

With that, SelectAll1Click sets all rows up to rowCount, with no row read and no icon looked up, just as before. Selectnone1Click and refresh clear the rows. InvertSelection1Click inverts against rowCount. FindDialog1Find wraps the runs that FindMatchingRows returns. selectRanges goes away, and RowRanges and InvertedRanges in the other file go with it, since nothing is left to call them. selectedRows becomes a copy of the sorted rows.

Edge cases: a selected row can outlive the list when rows are removed, so selectedRows cuts at the first row not below rowCount with lower_bound, which relies on the rows coming back sorted. firstSelectedRow in MetadataCommands takes the first selected row and returns -1 when it is not below rowCount. I need to check what first() gives on an empty selection. If it is -1, the comparison still yields -1, which callers read as "nothing". An empty list should make all and inverted produce nothing selected. selectionChanged must still fire on every change, or the metadata pane and status bar stop following the selection.

The benchmark has to drop QItemSelectionModel too. It should build the every-other-row selection through the new model and check results by count: all rows after Select All, exactly rows / 2 after Invert with row 1 in and row 0 out, and (rows + 9) / 10 found by Find. I also want it to time one grab of an 800-pixel-high list with every other row selected, printed as paint_ms before the summary line, so painting is measured too.

The unit tests should pin down that Select All and Invert give the exact sorted rows and move focus to the list. Clearing before a trigger must go through clearRows. Rows chosen with per-index select must read back through rows(). Removing rows must never let a command act on a row the list no longer shows.